The "remember a birth" parts of the main window always speak English, even when Orvane is set to another language. Affected are the File menu entries for remembering this birth and listing remembered births, the spoken hint on the name box, the spoken name of the list of name matches, and two messages. One asks whether to replace a birth already remembered under that name. The other says a remembered birth could not be read. A reader who has chosen another language should get all of these in that language. This matters most for people who use a screen reader.

Today `BuildPeopleEntries` creates `mnuRemember` and `mnuRememberedBirths` with fixed `QStringLiteral` captions. `PassRememberKeys` sets the accessible description of `txtName` from a literal. `NameCompleter` gives the completer popup a literal accessible name. Two messages come from core helpers that take no language. `mnuRemember_Click` asks `ReplaceRememberedQuestion(name)`, and `OpenPerson` reports `UnreadableBirthMessage(name, problem)`. So these captions, accessible texts and messages can only ever produce the English text.

There are two kinds of text here and they need different routes. The captions and accessible texts belong to the window itself, so I wrap them in `tr()`. That is how the window's own words are going elsewhere, such as `&File` in `BuildMenus` and `&Language` in `BuildLanguageMenu`, and the extraction tool can find them there. The two messages are built in the core, which uses its own `Translate` with a language value rather than Qt's translator. For these I pass `services_.language` into `ReplaceRememberedQuestion` and `UnreadableBirthMessage`. I would rather not re-translate the finished English string in the UI, because both messages have a name, and in one case a problem, inserted into them. Translating the whole sentence in the core keeps word order right for languages that place the name elsewhere. `RememberedMessage(birth, true)` in the same function still takes no language; I should look at whether it needs one too.

The object names stay literal. `mnuRemember`, `mnuRememberedBirths`, `lstNameMatches` and the separator `mnuFile3` identify widgets for tests and automation, so they must not change with the language. The shortcut `kRememberKeys` also stays as it is; only the captions change. The ampersand mnemonics move into the translated strings, so each translation chooses its own access key. Translators need to know they should keep one. The language is read at start and applies from the next start, so nothing needs retranslating at runtime.

Elsewhere, the signatures of `ReplaceRememberedQuestion` and `UnreadableBirthMessage` in the core must gain the language parameter. Their English and other-language texts have to be added to the core's tables, and any other callers updated. The translation files need the new `frmMain` entries. Whatever `RememberedMessage` produces still needs a look.

A test should do three things. First, build the window with a non-English language and translator loaded. Second, find `mnuRemember`, `mnuRememberedBirths` and `lstNameMatches` by object name and check their texts are translated. Third, drive the replace-question and unreadable-birth paths through a fake message box and check the shown text is in that language. A second test should check that English still reads exactly as before.